The cutting-layout viewer window is missing a good part of its controls. The configuration tab has no options for leftover indications, piece identification (by code or by description), legend type, single or grouped colours, brightness, or a reset to defaults. The editing tab has nothing for separating or joining pieces, cut routing, rotating, flipping, adding or dividing pieces, or sheet repetitions. The step row has no small preview next to "Todas". Users need these controls to adjust and edit layouts inside the viewer, as they expect to.

Right now the Tvisualiz class header declares the step controls, the zoom and pan buttons, a few configuration checkboxes (CheckDimensions, CheckShowDy, CheckAutoCentre), the list box and the print buttons. BuildControls puts Button24 straight into stepRow. The editing tab holds only the zoom box and then a stretch. None of the other settings or editing actions has a widget, so the window can't offer them. In the header I need members for each new widget so that BuildControls can create them and the slots and the display code can reach them later.

Where two radio buttons belong together (identification, legend, colour) I use a std::array of two pointers instead of separate members. That matches the existing ZoomPanButtons and CutButtons, and lets one helper in BuildControls build each pair of options. For the preview I put Panel38 around Image2 and Button24, so the step row still takes a single widget. Panel59 and Panel60 hold the piece dimensions and the layout repetitions. I also declare ShowDisplaySettings, which copies the stored settings into these controls, and DrawDy, which draws the DY measure. The member m_dyHovered records which element the DY being drawn measures to, kept apart from m_hovered. The source file needs <cmath>, <memory> and <vector> for that work.

Tests should check that every new control exists under its object name, that ShowDisplaySettings reflects the stored settings without firing change handlers (the m_settingTrackBar guard probably covers the slider case), and that nothing breaks the closing behaviour: a dialog of the viewer keeps the window open, and switching to another window saves the modified layout and the settings.